Changing a portfolio's MASTER file leaves the EMASTER file in the same folder untouched. This happens when a security is added, removed or renamed, or when its first or last date is set. EMASTER then drifts away from MASTER, and any program that reads EMASTER sees missing, stale or wrongly dated securities. Every MASTER change should carry EMASTER along with it. If EMASTER cannot hold a new symbol or name, the change should be refused before anything is written, backup included. If EMASTER already disagrees with MASTER, it should be left alone and the user told.

Every MASTER writer here deals with MASTER alone. `appendMasterEntry` builds the new entry at hard-coded byte positions (0 through 4, the dates at 25 and 29, the period at 33), stages the result as MASTER.~NU, runs `beforeCommit` to create the security's files, then commits. `removeMasterEntry` replaces MASTER through MASTER.~NU. `rewriteMasterEntry` and `setMasterDate` edit the entry in place and go through `replaceWithBackup`, which copies MASTER.BAK and then replaces MASTER through MASTER.NEW. None of them looks at EMASTER, so EMASTER goes stale after every one of these writes.

To mirror a change, EMASTER code has to know what changed, not just the new bytes. So I stop mutating the file that was read. Each writer keeps `master` as the before state and edits a copy `after`, and hands both to the planning and writing helpers in master_mirrors.h. `replaceWithBackup` takes the pair instead of assembled content. It plans the EMASTER step first and returns the refusal before MASTER.BAK is copied, because a refused change must leave no trace. Rewriting MASTER and EMASTER together then goes through one helper that also fills `change.notice`. For removal, the erase position on the copy comes from the iterator's distance in the original. The second counter still floors at zero.

Append needs explicit ordering because of `beforeCommit`. The order is the security's files, then EMASTER, then MASTER. If writing EMASTER fails, I abandon MASTER.~NU and report the write failure. If the final MASTER commit fails, I try to undo the EMASTER step, and if that fails too, I append "EMASTER could not be put back" to the message. Until MASTER names the security, everything else is at most one step ahead of it. A mirror notice is joined to any existing notice with a newline. The new `fieldBits` argument lets a caller give the EMASTER field bitset, with 0 meaning the usual one for `fields`.

The mirror code has to read entry bytes at exactly the places this file writes them. So the offsets move into `MasterField` constants in the master header, and the local constants here are defined from them. A static_assert pins name and symbol to one width, since a single `kTextWidth` serves both. Dates get `firstDateBytes`/`lastDateBytes` and setters that copy the MBF bytes as stored. Copying through the float accessors would convert the dates and risk changing stored bytes. `MasterFile::bytes()` replaces the scattered `assemble(header, entries, trailing)` calls.

Other code has to follow. The header comment on `appendMasterEntry` must describe the EMASTER behaviour and `fieldBits`. The import code drops its own date offsets in favour of the shared ones. The quote updater probably needs to keep EMASTER dates in step too. Existing callers of `appendMasterEntry` need checking against the new parameter.

Tests should cover these cases:
- After each writer runs, an EMASTER that agreed with MASTER still agrees: the added entry is present, the removed one is gone, a rename shows the new symbol and name, and a set date shows the exact MBF bytes.
- A symbol or name EMASTER cannot hold fails with MASTER unchanged and no MASTER.BAK.
- An EMASTER that already disagrees is left byte-identical and named in the notice.
- When the MASTER commit fails on append, EMASTER is restored.
- A folder without EMASTER behaves as before.